Loading a song program currently lets a failed allocation escape as an exception, so running out of memory while reading, parsing or merging a document and its imports aborts the caller. The wanted behaviour is for loading to fail with an ordinary parse error meaning "out of memory", so the caller can report it like any other load failure.

Today `SongProgram::load` reads the source, parses it with `TrackDocument::parse_with`, resolves imports and finally calls `from_document`. Every step allocates. Errors come back through `std::expected` with `sections::ParseError`, but a `std::bad_alloc` thrown anywhere on that path goes straight through to the caller. I want that case to be one more `ParseError`, using the `sections::OutOfMemory` alternative. The header comment for `load` should also say that running out of memory is reported as `OutOfMemory`.

I don't want to put try blocks in each step. Instead I'll move the existing body, unchanged, into an anonymous-namespace helper `load_program` that calls `SongProgram::from_document` with a qualified name. `load` then wraps a single call to it and catches `std::bad_alloc`. When the exception unwinds, whatever the load has allocated so far is released, so by the time the handler runs memory is probably available again. Building `ParseError{OutOfMemory{}}` should not need any allocation of its own, though I still want to check that `fail` and the `ParseError` constructor don't allocate. I'm catching only `bad_alloc`; other exceptions keep propagating as they do now. A test should make an allocation fail partway through loading and check that the result holds `OutOfMemory` and that nothing is thrown.